A right click in a document pane opens the editor control's own context menu. That menu lists keys which, in the main window, run different commands, and it does not run the window's commands. The right click should instead show the window's editor menu in either split pane. That menu should hold the window's editing commands labelled with the window's current keys, and its items should run those commands. The wrap submenu should appear only while the document wraps. Also, "終了" in the File menu closes to the tray, so it should show only while the window is resident.

Today a right click in either pane of a document reaches the editor control, and the control pops up a menu of its own. The control labels its items with the keys it knows about. The window has its own key table, loaded by LoadShortCuts and falling back to the defaults when there is no "QxEditor.sck", and several of the control's keys do other things there. So the menu advertises shortcuts that lie, and its items bypass the window's actions with their enabled states and side effects. What users want is the window's editor menu, "PopupMenu1", built from the window's commands. Each item's text should be the action's text with the window's key, and choosing one should run the window's command.

The main menu bar is already built from a declarative menu tree over the window's actions. I want the pop-up built from the same tree machinery rather than hand-assembled in the control or the window. I'll add a second table of lines for pop-ups. The tree builder will take the lines it builds from, and a PopupMenuTree function will sit beside MainMenuTree. The bar will build the pop-up too, holding it without adding it to the bar. That gives the pop-up the same refresh-before-show behaviour and the same per-menu adjustment hook the bar's menus use. The window hides the wrap submenu, PopupWrapMenu under ActionWordWrap, unless the document wraps. I'll also add an Item overload taking a menu name, because the pop-up holds commands the bar also holds, and the existing Item lookup by action alone cannot tell which menu's item it returns.

The alternative is to remap the control's own menu onto the window's keys and commands. That would duplicate the key table and the command wiring in a second place and drift again. Reusing the actions keeps one source for text, key and state.

Split views matter: the second host must show the same menu as the main host, not the control's, so the interception has to cover every pane of the frame. The wrap submenu must be absent while the document is unwrapped and present after ActionWrap. In the File menu, ActionCloseQxEditor closes to the tray, so it should be visible only while the window is resident. ActionShutQxEditor stays visible regardless. The visibility has to be recomputed each time the File menu is about to show, since ApplyTrayAndHotKey can change residency between openings. Judging by how the tests call ApplyTrayAndHotKey, its second argument probably decides residency, though that still needs a look. While in that area, I'll check that even a resident window without a tray keeps the tray model's tip help as "QxEditor".

The test should deliver the right click the way the window system does. That means a QTest mouse click on the window handle at a point mapped from the pane's viewport, rather than calling a handler directly, so that the control's own handling really is bypassed. A zero-delay timer then inspects the active pop-up. It checks the object name "PopupMenu1" and records each visible, non-separator item's text by its "command" property, reading a submenu's command from the submenu. With the default keys, redo should read "やり直す(&R)\tCtrl+Y" and box select "矩形選択(&X)\tCtrl+B". The other editing items should match their actions' texts, and no ActionWordWrap should appear before wrapping and "折り返しﾓｰﾄﾞ(&W)" after. Triggering ActionAllSelect from the menu should leave the main editor with a selection, which proves the items run the window's commands. Each pop-up has to be closed inside the timer so the click returns.

For the File menu, I'll emit aboutToShow after each ApplyTrayAndHotKey change and check the close-to-tray item's visibility flips accordingly.